When a picture is copied from a left-handed (mirrored) view and pasted, the clipboard drops the fact that it was mirrored. The paste comes back looking like an ordinary picture. It should carry that flag across the clipboard round trip so pasted pictures keep their orientation.

Today QtClipboard::setPicture writes the image, with a BMP copy when saving succeeds, and the picture name under its own MIME type. QtClipboard::picture reads those back, and it only sets the name when that format is present, because images from other programs don't carry it. The images::Picture struct probably already has a mirrored field, or gets one alongside this work. That field is never written to the clipboard, so every paste returns it as false. I'll add a separate custom MIME type that is set only when the picture is mirrored, and on reading I'll treat the presence of that format as the flag.

I'm choosing presence over parsing a value because it matches how the name type works. It also means an image from a foreign program, which has none of our formats, reads as not mirrored. The payload is just "1" and is never inspected. A test should round-trip both a mirrored and an unmirrored picture and check the flag each time. It should also confirm that an external image with no custom formats comes back as not mirrored.